When a deck is exported with the HTML5 version on, the text read out of LibreOffice arrives as one flat list of strings with a single language. Bullets lose their bullet, table cells lose their rows and columns, and the page takes the language of whatever came first, usually the title. A deck titled in one language but written in another gets mislabelled. The page's words should keep their bullets, tables and per-paragraph language, the title should keep its own language, and the page should speak the language most of the text is in.

Today the test reads `list.texts[0].paragraphs` as a flat vector of strings, from "First bullet" through "Grouped two". It expects `list.language` to equal `deck.tag`, the tag that comes with each deck's title language attributes. So the page language follows the first piece of text, and nothing records that the first three lines were bullets or that "Cell A1", "Cell B1", "Cell A2" form a two-by-two table with one empty cell. The twin page and the SCORM page now render structured slide text (`SlideText::Plain` builds blocks, and notes become paragraphs), so the reader inside LibreOffice has to return that structure in one reply.

I could keep the flat paragraphs and add a parallel vector of languages. That still throws away lists and tables, though. Instead the text comes back as blocks. Each block holds paragraphs, with a list kind, a language and a `Plain()` rendering, plus an optional table whose rows are cells of paragraphs. The title gets its own `titleLanguage`. The page language is chosen by where most of the letters are, so a title tagged differently from its body no longer decides it.

The test should flatten the blocks into readable lines and pin down several things. The order must be outline, then the table beside it, then the group below. Bullets must be marked. Every body paragraph must carry en-US. The second row must keep its empty trailing cell. `titleLanguage` must follow each deck's tag while `list.language` stays "en-US" for every deck. The picture count check stays as it is.